The skin engine keeps its own per-class kind enum and class table, and the designer settings keep a second class list. Both duplicate the runtime's control kinds, so they can drift apart. Each window class should be known in one place only, and tests should compare against the runtime's kind.

Right now engine.h declares skin::EngineKind, and engine.cpp maps each window class to it through kClassKinds. The designer settings file holds kClassSwitches, which maps the same classes to Vantrel settings, plus its own reading order. Three lists describe nearly the same classes, and a class added to one can go missing from another. I am moving the per-kind facts into one kinds table that is keyed on runtime::ControlKind, which engine.h now re-exports with a using declaration. Subscriptions become group bits held in that table instead of KindSets built in engine.cpp. After that, cVantrelEngine::KindOfClass returns a ControlKind.

That means every caller that compared against EngineKind::None has to compare against runtime::ControlKind::None. This designer test is one of them. Its meaning stays the same: it still skips rows that are unskinned, rows that are ComboBox or ImageCombo, and classes the engine does not serve. The test should keep pinning that every other listed class is served whatever the switch is set to. Other callers of EngineKind still need a search.